The schema does not yet guarantee that SUSPENSAO and COMPENSACAO_SEM_DARF carry integer ordering columns for the suspension reason and the credit origin. Without them, records cannot be sorted in a defined order. The declared types of these columns should be checked by the schema tests.

The data-driven test tiposDeclarados checks, for each table and column, the type the schema declares. Examples are LONG for In_Seq_Reg in PAGAMENTO_COM_DARF, BOOLEAN for In_Tipo_Suspensao in SUSPENSAO, and INTEGER for Id_Quota in QUOTA. Nothing checks an ordering column for the suspension reason or the credit origin. Probably the schema definition elsewhere is gaining In_Motivo_Suspensao_Ordem on SUSPENSAO and In_Origem_Credito_Ordem on COMPENSACAO_SEM_DARF, and those definitions still need a look to confirm the names and types match.

I add two rows to the existing data table rather than writing a separate test function, because this table already covers declared types per column. The rows should require INTEGER, not LONG. An ordinal has a small range, so it fits the pattern used for Id_Quota in QUOTA. The test should fail if either column is missing or declared with another type.